The atomic-write test sits among the program-directory tests, though it is about a different unit. Atomic replacement is gaining rules about links, special files and unwritable files, so its tests, the permission-keeping check included, should live together.

Today this file holds one atomic-file case next to the ProgramDir tests. It writes "old content", sets the permissions to owner read/write plus other read, and replaces the content with writeFileAtomically. It then checks that the new bytes are there and that the permissions survive. The 0x0700 bits are masked out before that comparison. Last, it checks that only "file" is left in the directory, with no stray ".part" temporary. writeFileAtomically is now changing. It follows a chain of symbolic links to the final target and gives up on a loop. It refuses a target that exists but is not a regular file, and one the user may not write. It puts the temporary beside the resolved target.

Those new rules need their own cases, and they belong with the atomic file, not with ProgramDir. I am taking this case out here instead of adding to it. Its checks must not be lost in the move. A file that is owner-writable still passes the new write check, so the permission-keeping assertion still holds. I still need to confirm where the other atomic-file tests live and carry this case there unchanged. The new cases there should cover a followed link chain, a refused loop, a refused FIFO and a refused read-only file, each leaving no temporary behind.